The handlers on the main form are public so tests can drive them with synthetic events. But the record of which text area last had the focus is private, and the context-menu commands, Find and To Hex all depend on it. A test cannot set that state directly or check that a focus or context-menu event updated it. I want that "last focused text area" state to be a public, documented member, like the form's other state fields, with the same behaviour.

Right now `lastFocusedMemo_` is a private member. `MemoFocus` sets it from the event object through a `dynamic_cast`, and `MemoContextMenu` sets it to the memo that was right-clicked. `MemoMenu`, `FindDialog1Find` and `ToHexExecute` read it. The last two return early unless it is `RawDataEdit`, `UserInputEdit` or `CapturedDataEdit`, and `MemoMenu` returns when it is null. The handlers are public, but the state they branch on is hidden. The only way a test can prime it is to build a focus or context-menu event with the right event object, and it can never assert the result.

I could add a getter and setter or a friend test class. But the class already exposes `ActiveMemo` and `FindAgain` as plain public fields, so a public `ActiveControl` pointer with a short comment matches the existing style. I keep it separate from `ActiveMemo`. That field is the find target, which `FindDialog1Find` assigns from `popupMemo_` or from the focused memo, so merging the two would change search behaviour. The private member goes away and the five uses switch to the new name, with no change in logic. Any other reference to the old name in other files still needs a look.

Tests should check several things. A focus event from a text control sets the field. A context menu on a memo sets it to that memo. With the field set to null, `MemoMenu` does nothing. With it pointing at a control other than the three memos, `ToHexExecute` and `FindDialog1Find` return early.